The game's built-in files and its seven template variables exist, but nothing puts them into the persistent app storage before the application starts. The game should provide one storage initialiser that the application host runs once before the application exists. It should load the built-in files and then set the template variables, in their defined order.

Today this header declares fillBuiltInFiles as returning a std::map<std::string, KrResourceRecord>, and kTemplateVariables lists the seven name/value pairs. Nothing hands either of them to KrPersistentAppStorage. I want an initialiser that the host can call once with the storage, before it constructs the application. So fillBuiltInFiles should return KrPersistentAppStorage::BuiltInFiles, which can be passed straight to setBuiltInFiles. Spelling the map type out again would only couple the two places by luck. The header then includes the storage header in place of <map>, and the add helper in the source file takes the storage's type as well.

I'm splitting out setTemplateVariables, which walks kTemplateVariables in order. That lets initStorage stay a two-step composition: built-in files first, then variables. Tests should check that the storage holds all eight files with their kinds and the seven variables with their values. I'm also tidying the page test list into kTexts. The page-content tests probably belong elsewhere, which still needs a look.